The host can be restarted, but the dynamic libraries it loaded at startup can never be released. A restarted host therefore reuses the libraries already in the process, and their load-time initializers do not run again. We need a way to unload every loaded library before a restart, so that the next load starts each one afresh. The host should also learn which libraries the system kept loaded anyway, so it can report them.

Right now loadDynamicLibraries calls dlopen with RTLD_NOW | RTLD_GLOBAL on each file. It records only the path and whether the load worked, and throws the handle away, as its comment says on purpose. Without the handles nothing can dlclose them. Any later dlopen of the same path just bumps the reference count, so the constructors never run a second time. That is why a restarted host does not start its libraries over.

I'll keep the handles in a process-wide list in load order, next to each path. The list lives behind NoDestructor, the same way HBPreferences keeps its live objects, so it is never torn down at exit. The new unloadDynamicLibraries walks the list in reverse, so libraries loaded later, which may depend on earlier ones, go first. After each dlclose it probes with RTLD_NOLOAD. A non-null result means the image is still resident, perhaps through another reference or because the system refuses to unload it. In that case it closes the probe handle to balance the count and records the path. Then the list is cleared. Libraries that failed to load never enter the list. Like the preferences list, this one is main-thread-only.

The header comment has to warn callers that nothing from a library may run after unloading: no observers, tasks or methods. The test should run the probe host with --restart. It should then check that the probe's initializer logs twice, which proves the second load really started fresh.